The test NonnegativeOutputFollowsTheSignOfEveryTarget does not compile under clang 14. Its loop decomposes each case with a structured binding and then captures that binding in a lambda, which clang 14 rejects. The test suite should build and run on clang 14 without changing what the test checks.

The test loops over `cases`, pairs of a target value and whether the fitted model should clip its forecasts at 0. It unpacks each pair as `[value, expected]`. The lambda handed to `daily_series` for series "b" captures by reference (`[&]`) and reads `value` at step 17. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. `expected` is probably used only outside any lambda, so `value` is the one binding that causes the error.

The smallest fix is to rename the binding to `target` and declare a plain local `const double value = target;` at the top of the loop body. The lambda body and the rest of the test stay as they are. Copying the value costs nothing for a double. The same pattern of renaming the binding and adding a local alias applies in the categorical steps test. Other tests that capture structured bindings still need a check. A short comment at the alias records why it exists. The cases, including -0.0 and -1e-9, keep exactly the same meaning.